Each dialog keeps its own private list of numeric language-string ids, such as 886 for the file info title, and some call sites pass bare numbers. Duplicated or drifting numbers can quietly show the wrong text. The ids should be defined once, with readable names, and shared by every dialog.

The info dialog defines a local TextId enum in its anonymous namespace with TEXT_FILE_INFO = 886. It uses that enum twice: for the title in the CInfoDlg constructor and again in RefreshLanguage. Other dialogs do the same thing. The skin chooser redefines 727 and 728 for OK and Cancel, and the trim dialog defines them a second time as ID_OK_TEXT and ID_CANCEL_TEXT. The log window and the general panel pass raw numbers like 755 and 167. Nothing stops two files from giving the same id different meanings, or one meaning different ids.

I'll delete the local enum and use a shared named constant, kText_FileInfoTitle, in both places, the same way the sibling dialogs are being converted. This only works if the shared header that defines the kText_ names is included here. I still need to check that it is, because the name has to resolve. The value must stay 886, or the title will come from the wrong entry in the language file. A test should confirm that kText_FileInfoTitle equals 886 and that the dialog title matches LangString(886).